Clicking the Pump button only shows the pump window. If that window is already open but hidden behind the main form or other windows, nothing seems to happen. Pressing the button should always bring the pump window to the front and give it focus, so the user can reach it.

Right now PumpButton's clicked signal goes straight to QDialog::show on windows.pump. Unlike the potentiostat and color dialogs, which use exec and so are modal, the pump dialog is modeless and stays open. Calling show on a window that is already visible does nothing to its stacking or focus. A second click on the button therefore leaves the window buried wherever it was. I'll connect the button to a lambda that captures the pump pointer by value. It calls show, then raise, then activateWindow, so the first click opens the window and every later click brings it forward and gives it focus. Switching the pump to exec would also put it in front, but that would make it modal. The modeless behaviour probably matters because the pump should stay usable alongside the main form.

Elsewhere, TPump is now built with a reference to the device dialog, created just before the PMT setup window. That doesn't affect this connection, because the pump pointer is still taken from AppWindows. The connection still uses windows.pump as the context object, so it goes away if the pump is destroyed. activateWindow is subject to the window manager's focus policy, so on some platforms the window may only flash in the taskbar instead of taking focus. A test should open the pump, activate the main form, click again, and check that the pump is visible and is the active window.